The twenty-year archive benchmark does not behave like a hotel running `carvelle-tool archive-invoices` again and again. After every iteration it replaces the invoices it just printed with fresh copies of the model PDF. Those files no longer match what the archive step recorded about them, so each later iteration measures extra checking that a real repeat run would not do. The benchmark should leave printed invoices as the tool wrote them.

Today, after timing each iteration, BM_ArchiveTwentyYears walks the newest `missing` invoice numbers. For each one it removes the printed Facture PDF and copies `model` over it. That gives each of those files a new change time. Whatever the archive step remembered about the files it wrote is then stale, and the next iteration probably sees those files as changed. The remembered list then gets rewritten, and the folder's state is one a real rerun never reaches. I am dropping the restore and leaving a comment that the printed files stay. This fits the other side of this work: WholePdfsInFolder::remember now keeps the list and appends the written files at its end when every whole file still matches its entry, and NameIndex lets the later of two same names win. So an entry written by a run has to stay true for the next run to take that path.

I still need to confirm that each iteration's setup removes the newest `missing` PDFs again, as the new comment claims. Otherwise later iterations would have nothing to print and archive_ms would drop. The header comment also needs its wording cleaned up so it says plainly that there are two comparisons: opening the set in this process, and the whole `carvelle-tool check` process. A check worth running is that archive_ms stays level across iterations. Another is that the remembered list, which grows by the appended names, is still read with the latest entry winning.